Every routine that needs a block-sized working buffer gets it and gives it back by hand. Each early return has to remember to free it, so it is easy to leak, and the out-of-memory message text is repeated everywhere. I want these routines to hold the buffer in a way that always releases it, and to log one shared message when it can't be had. The device map's size should be declared once, alongside the map.

Right now IdentifyFirmware calls Os.AllocBuffer(BlockSlotSize), logs the literal "Err:Memory allocation" on failure, and calls Os.FreeBuffer before its one return. The same pattern appears in the image checksum check, RefreshBootRegion, and DownloadFirmware. DownloadFirmware has several early exits that each free the buffer, and RefreshBootRegion has to free the first buffer when the second allocation fails. Every new return path is another chance to leak. A scoped owner, TWorkingBuffer, ties the release to scope. Then no return path can skip it, and the extra FreeBuffer calls go away. I'll test with Obtained() and log the shared NoBufferLine. In IdentifyFirmware I keep a const pointer from Data(), so the body that uses buffer doesn't change. A plain unique_ptr with a deleter would also work, but a named type keeps the Os-level allocation in one place.

This file also defines its own DeviceMapSize from sizeof DeviceMap. DeviceMap and its size move to the form header as a single constexpr 10, so that local constant has to go to avoid a clash. SelDeviceChange's bound check then uses DeviceMapSize directly. Tests should check that a failed allocation logs NoBufferLine and returns false, and that every exit releases the buffer.